The Alt+F redraw test is unreliable. It sends Alt+F straight to the window object, without making sure the window is active or that the key reaches the widget that actually holds focus. It should exercise the real keyboard path, in both normal and maximised states, so that a pass actually means something.

In AltRedrawAlwaysEndsRestored, each pass of the loop shows the window normal or maximised and then calls QTest::keyClick on w itself. Nothing makes sure w is the active window, and a real user's Alt+F goes to whatever widget has focus, not to the top-level window. So the test can pass or fail for reasons unrelated to the shortcut. I want to activate the window, assert with qWaitForWindowActive that it became active, and send the key to QApplication::focusWidget(). If there is no focus widget, or it belongs to another window, I fall back to w.

The scroll areas also need attention. The pageScroll_ in BuildPages and the area in ScrollableContent can take focus, and then a Tab or Alt key would land on the viewport instead of a control. Giving both of them Qt::NoFocus keeps focus on real controls. The test should pin down that after the late minimise the window comes back unminimised within the wait, in both states.